The DXF reader source does not match the project's formatter settings. Access specifiers sit at column zero, short free functions are written on a single line, and long `if constexpr` type tests and initialisers are wrapped well before the line-length limit. As a result, running the formatter on these files produces a noisy diff that buries real edits. The reader and its helpers should be brought into line with the configured style, with no change in behaviour, so that later functional changes to the reader show up as clean diffs.

The reader class `CzytnikDxf` puts `public:` and `private:` flush at column zero. One-line helpers like `Rowne` and the `Punkt` wrapper around `Element` keep their whole body on the declaration line. Several `if constexpr` chains in `UstawReal` and `UstawInt` break after the second `std::is_same_v` operand, even though more operands fit on the line under the limit the formatter enforces. The `DopisujeWierzcholki10` variable template breaks in the middle of its initialiser and aligns the continuation under the first operand. None of this is wrong. It just is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is a style configuration the file was never reformatted against. From the shapes the tool wants, it probably indents access modifiers by two spaces inside a four-space body. It probably refuses to merge non-member function bodies onto one line: short in-class bodies such as `Pusty()` in the geometry code stay compact, but free functions get expanded. It also packs binary-operator chains up to a column limit that is probably around 120. The same gaps appear in the line-reader header, the converter, the block-copy code and the test helpers, so the fix belongs in all of them and not only here.

I will run the formatter over the files and not touch them by hand. Hand-editing would only fix the spots I notice, and the next formatter run would still find drift. Running the tool makes the tree a fixed point of the configuration. I also don't want to loosen the configuration to match the existing code. The two-space access offset and the expanded free functions are what the formatter emits, and these files are the outliers.

The edge cases are all about keeping semantics identical. The `if constexpr` conditions must keep the same operands in the same order. Only the line breaks move: `DArc || DCircle || DEllipse` becomes one line, and `DXLine || DRay || DMText` does too. The 70-group flag condition in `UstawInt` is only rebalanced so that `DSolid` moves up to the first line and only `DSpline` stays on the continuation line. `Rowne` and `Punkt` keep their signatures and bodies. The constructor of `CzytnikDxf` is untouched apart from the specifier indent. In the test helpers, the large brace-initialised table in `SettersStoreAsTheTableSays` and the `Liczby` pair list get re-aligned into columns. I need to check that no pair is dropped or reordered while that happens, because the test reads them in sequence.

I want the formatting pass kept apart from functional work, so a reviewer can skim it as whitespace. Where a file also carries a logic edit, I will keep that edit visible and not let it hide among the re-wrapped lines. If any hand-wrapped comment or table was meant to stay aligned, it would need a formatter guard. Nothing here looks like it needs one.

No new test is needed for the reformatting itself. The existing reader tests, including the setter-table test and the per-kind counts from `Liczby`, should pass unchanged, and that is the check that nothing moved semantically. What would really pin the outcome down is running the formatter in dry-run mode with warnings as errors across these sources. That turns any future drift into a failure and keeps this churn from coming back.